In a pool with a tracked free list, room that is really free can go unused, and the pool adds chunks it does not need. After a reclaim merge, a chunk whose largest free area was unknown can be left with a largest value that is too small. Placement also keeps going to the chunk that served last. A release into such a chunk can likewise leave its largest too small. Larger requests then skip chunks that would fit them. Tracked pools should reuse merged and released room before they grow, so that touched memory follows the bytes in use.

Today Reclaim runs MergeFreeAreas with AddressWalk on every chunk. That merge only raises largestFreeArea to the largest merged size when that is bigger than the stored value. The unknown marker counts as a size there, so a chunk whose largest was unknown comes out holding the size of whatever pair got joined, for example 2032, while a 70000-byte area sits in it. Reclaim also leaves currentChunk set. With CURRENT_SUBPOOL_HINT, placement keeps going to the last chunk, whose untouched end always fits, and the merged room in front stays unused. Separately, a release into a chunk with an unknown largest makes the released size its largest. Larger requests skip that chunk, and PlaceOrGrow falls through to AddChunk.

My plan: the address walk already sees every free area, so it can return the exact largest. Reclaim then uses a dedicated merge that sets largestFreeArea to that value, with kLargestUnknown if it exceeds 32 bits, and then recomputes the suffix bounds. That is better than patching the max rule inside MergeFreeAreas, which other callers and methods share. Reclaim also clears currentChunk. Before a tracked pool grows, I mark unknown every chunk whose free bytes are at least need8 but whose known largest is below need8, then search once more. That costs an extra search only when nothing in the chain fits. The search then sets an exact largest in each chunk it walks without a fit, so the marking does not repeat endlessly. Both steps skip reclaimOff and SINGLE_SIZE pools, and the merge skips null or empty chunks.

The tests should pin down three things. After reclaim, a tracked chunk reports the real 70000 largest, and a 4000-byte request stays in the one chunk. A largest made 1016 by a release does not cause growth unless reclaim is off. And touched memory over a long churn stays near the bytes in use.